Several test suites each write their own way of changing a bookmark's host record in place (setting it active or inactive, renaming it). They also spell out the same hotkey setting keys by hand. These copies carry their own magic offsets and slowly drift apart. The shared plugin test fixture should provide these record edits and hotkey settings itself, so every suite does them the same way.

Right now the list window tests define Item, SetActive and SetName with byte offsets 16 and 26 into the record HostFindSorted returns. The exchange export tests define Record, Rename and Deactivate using the same offsets as bare numbers. Hotkeys are stored as four settings named "hotkey_" plus which plus "__" plus key, alt, shift or ctrl, and each test probably builds those names itself. I'll add SetActive, SetName and StoreHotKey as static members on PluginTest and document them in the fixture header next to Bookmark and StoreSetting. Then the suites can drop their local copies. The list window fixture keeps only SetOriginal, which writes a full field with no terminator, unlike the other edits.

SetName has to copy the text with strcpy, not clear the field first. That matches what the list window's commands do, and the export test depends on it: it renames to a long name and then to a short one, and the bytes past the new terminator must stay as they were. StoreHotKey just loops over the four parts calling sim::StoreSetting, so it needs <utility> for std::pair. The tests to pin down are the ones already in place: export still writes the renamed, deactivated records, and the cell tests still show "Disabled" greyed out once a record is made inactive.